The rename engine's messages are all hard-coded English. This covers the "no selection" notice, the reasons a new name is refused, journal and hook failures, and the summaries of files that kept their names. None of them go through Qt's translation system, so a translated build still shows them in English. They should be translatable like the rest of the interface.

Separately, a file whose portable name differs only in letter case from a name already in use gets a substitute name. The file is not reported as having collided, and the report does not show which name it wanted. It should be reported as a collision against the name it wanted.

Today every user-facing string in the run engine is built with QStringLiteral. That covers NoSelectionMessage, the empty, ".", "/", NUL and too-long reasons in InvalidNameReason, and the mismatched given-names refusal in CheckRun. It also covers the journal-stop suffix, "the operation failed" when the file operation reports no error, the "; it stays under the name" addition, the hook start failure, and the two ListMessage headers at the end of a run. Since none of these reach a translator, lupdate cannot collect them. I plan to wrap each in QCoreApplication::translate under one context, "RunEngine", and include QCoreApplication. Placeholders stay as %1/%2 with .arg afterwards so translators can reorder them. The "; " join of fileOp->Errors() is not prose and stays a literal.

I prefer translate() over tr() because these are free functions and a non-QObject engine class. Giving them a Q_OBJECT just to get tr() would be heavier. Sharing the "RunEngine" context also lets the session's manual rename message, "%1 keeps its name: %2.", sit beside the reasons it embeds. One caveat is NoSelectionMessage. It caches its text in a function-local static, so the first call fixes the language. I think that is fine, because the translator is installed before any run. If the language ever changes at runtime, that static still needs a look.

The second need concerns case. portable_.Apply already rewrites a name so it is portable. When the portable form matches an existing name except for letter case, it seems to hand back a free alternative instead. The engine then compares finalName with outcome.wanted, which is already the substitute, so collided comes out false. The preview and report never say the file was pushed aside. I will give Apply an out-parameter for the taken portable name. I will store it in a new caseTaken field of PlannedName, documented as empty when no clash happens.

That value has to survive the trip through the arena. The loop that fills NameArena keeps only wantedBytes plus a side QHash for invalid reasons keyed by index. I will add a parallel QHash<qsizetype, QString> caseTaken, filled the same way, and read it back when the planned name is rebuilt from the arena. After the move I set outcome.collided to true and outcome.wanted to the taken name when caseTaken is non-empty. The report then shows the name the file wanted and not the free one it received. I set this after the normal collided computation, so a case clash always wins. newName stays the final name on disk.

Edge cases start with names that keep their name because a value is missing. For those Apply is never called, so caseTaken stays empty and they behave as before. In preview the same outcome path runs, so previews should mark the clash too. The hidden-file check is independent and stays as it is. The PortableNames side has to change its Apply signature, with a default null pointer so other callers keep compiling, and it must actually fill the string. That part I still need to check.

Tests should pin down three things. A file whose portable name clashes by case with an existing file gets a collided outcome whose wanted is the clashing portable name, and whose newName is the free one. Ordinary runs with no case clash report exactly what they did before. With no translator installed, the messages keep their existing English wording, so current message assertions still pass.